Creating a per-user private folder (it holds the ring log and the user's registry) currently makes any missing folders with the umask's mode and only narrows the last one afterwards. Under a permissive umask, other users can briefly, or permanently for the parent folders, reach into them. Every folder created on the way should be owner-only from the moment it exists, and links along the path should be handled the way saves handle them.

Right now ensurePrivateFolder returns early if the path is already a directory. Otherwise it calls QDir().mkpath and then chmods only the final path to S_IRWXU. Every intermediate folder that mkpath creates keeps whatever mode the umask allows, and the final one is open for a moment before the chmod. Under umask 0 someone else could drop a file or a link into it in that window. Chmod after the fact cannot close this, so the mode has to be given at creation. Instead of mkpath I walk the path myself: for each prefix up to the next slash I stat it, skip it if it is already a directory, and otherwise call mkdir with S_IRWXU. An EEXIST from a concurrent creator is tolerated, and a final isDir check catches a non-directory left in the way. Folders that already exist are not touched. Links on the way go through resolveWritePath, the same rule saves use (probably refusing other users' links). I apply it to the cleaned absolute path and fail if it refuses.

The test runs ensurePrivateFolder under umask 0 in a traced child. At every system call it lstats each of the three new folders and ORs their permission bits together. The result must be exactly 0700, and the last folder must end up as a directory. When tracing is unavailable, the test is skipped.